Received mail is matched to earlier mail by Message-ID alone. A different message that reuses an ID already seen is wrongly treated as a duplicate and can be dropped. Tell messages apart when their IDs match but their content differs.

Today the schema keeps a table of known message ids, mailid, which knownMailIds reads, plus mailuidl for each account's unique ids. Once an id is in mailid, any later message carrying that same Message-ID counts as known, however different it is. Some senders reuse or collide on ids, so real mail gets skipped. I want a fingerprint beside each id: the body size and a digest of the headers. That way a repeat with a matching fingerprint is still a duplicate, and a different message is not.

I am keeping this as a separate mailseen table rather than widening mailid. One id can then have several fingerprints, so the table has no primary key and only an index on msgid for lookups. Existing databases have ids with no fingerprint, and the lookup code still needs a decision on how those are treated. storeReceivedMail has to write the fingerprint in the same transaction as the rest, and a seenMessages reader returns the ids together with their fingerprints. A test should pin down three cases: same id with the same size and digest is a duplicate, same id with a different digest is new, and a refused write leaves no mailseen rows behind.